The MySQL and PostgreSQL query entry points in the database tool each carry a full copy of the same lifecycle. Each one opens the connection, bails out when it comes back None, publishes the Ctrl-C stoppers, runs the statement on a closed-after-use cursor, commits, rolls back and reports on failure, and closes the connection on every path. The two copies already differ in small ways, and any fix has to be made twice. I want one shared lifecycle that both backends use, with only their real differences kept per backend. Behaviour must stay exactly as it is now.

Right now `execute_mysql_query` and `execute_pgdb_query` are almost identical nests of `interruptible`, `with_connection` and `catch_errors`. Inside the nest, each one does the same steps. It assigns the connection and returns None when it is None. It publishes stoppers on the `WorkWatch`. It opens a cursor and wraps the work in `closing`, then calls `commit`. On error it calls `rollback_quietly` followed by `report_query_error`. The MySQL copy has a comment explaining why the commit is there, and the Postgres copy does not, which is a small sign the two are already drifting apart.

Only three things actually differ between them. The first is how the connection is obtained, `get_mysql_db_connection` or `get_pgdb_connection`, both taking the same settings fields. The second is how stoppers get published: MySQL needs `settings` and the connection, while Postgres needs only the connection. The third is what runs on the cursor. MySQL always calls `fetchall` after `execute`. Postgres checks `cursor.description` first and returns None when the server reports no result set.

I plan to pull the shared lifecycle into a template in the anonymous namespace that takes three callables for connect, publish and run. I'm making it a template and not using `std::function` because the rest of this file already passes lambdas into `interruptible`, `with_connection`, `catch_errors` and `closing` the same way. It also keeps everything inline with no type erasure. I considered passing a backend enum plus a flag for the description check, but that would spread backend branching through the shared code, and the callables express the differences more directly. The helper needs to sit above the namespace-closing brace, so `execute_mysql_query` moves below that brace while keeping its external signature.

I have to keep the ordering exactly as it is. The connection is assigned into the outer `connection` variable before the None check, so `with_connection` can still close it and the error handler can still roll it back. Publish runs only after the None check, so stoppers are never registered for a connection that failed to open. The run callable executes inside `closing`, so the cursor is closed even if `execute` throws, and commit happens after the cursor closes, just as it does now. The Postgres run callable keeps the `description` check and its comment, and the commit comment moves into the shared body so both backends get it. The connect callables capture `settings` by reference, which is fine because `run_statement` calls them synchronously inside `interruptible` while the caller's arguments are still alive. It does need a look at whether `interruptible` really blocks until the worker finishes, but the existing code already captures by reference in the same way.

No other code should need changes, since both public signatures stay the same. I should confirm that the header declarations still match, and that nothing else relied on the helpers' position relative to the namespace.

For tests, I want to cover both backends. MySQL should return rows and commit a data change. A Postgres statement with no result set should return None, and one with RETURNING should return rows. A failing statement should roll back and report, and a connection that fails to open should return None without publishing stoppers. If the harness can check it, the connection should be closed after both success and failure.